Several lines in the SQL text translator run well past the width that the rest of the project now keeps. These are the one-line `isWordChar` helper, the four-way quote test in `tokenize`, the EXTRACT part table that packs two pairs per line, and the `strftime` output line. The other sources are being rewrapped to the same column limit, and this file should match them so diffs and side-by-side reading stay clean. The rewrap must not change how anything behaves. SUBSTRING and EXTRACT translation and quote handling must give exactly the same output as they do today.

The translator tokenizes SQL with `tokenize`. It treats a run of letters, digits, `_` or `$` as a word through `isWordChar`. It reads a single quote, double quote, `[` or backtick as the start of a quoted run that ends at the matching close. The close is `]` for `[` and the same character for the others. The EXTRACT rewrite looks up the upper-cased part name in a static list that maps YEAR, MONTH, DAY, HOUR, MINUTE and SECOND to `%Y`, `%m`, `%d`, `%H`, `%M` and `%S`. It then emits `CAST(strftime('%1', %2) AS INTEGER)`. None of that needs to change. The only problem is line length, because these lines exceed the width the formatter now targets. The other files are being rewrapped to it in the same pass: test data rows, include order and long parameter lists.

I will format by hand or with the formatter's current settings and only rewrap. `isWordChar` becomes a braced body on its own lines. The quote test breaks after the `[` comparison. The part table gets one pair per line, which also makes it easier to scan and extend. The `.arg` call moves onto a continuation line. I won't take the chance to reorder the table or fold the quote checks into a set lookup. That would mix a behaviour-adjacent edit into a pure formatting change and make review harder.

The risk is small but real. The string literal must keep exactly `'%1', %2` with its spacing, the `.arg` arguments must stay in the same order, and no table entry may be lost when splitting. The existing `translate_data` rows already cover this well. They include extract day and month in mixed case, the birthday condition, quoted text untouched, a quoted operand inside, and a column named like the function. Those rows, rewrapped themselves, should still pass unchanged, and that confirms the formatting left the output alone.